FileTimeToLocalFileTime and LocalFileTimeToFileTime each spell out the same steps by hand: convert FILETIME ticks to Unix seconds, look up the UTC offset, move the ticks by that offset, and reject results outside the FILETIME range. Because the arithmetic is copied, a fix to the epoch conversion or to the range check can land in one direction and be missed in the other. The two conversions should share one definition of these steps and stay easy to read side by side, with no change to what either function returns or writes.

Right now both conversions take the ticks from the input FILETIME and return false for negative values. They build a time_t by dividing by kTicksPerSecond and subtracting kDays1601To1970 * kSecondsPerDay, and they ask UtcOffsetAt for the offset. The forward direction calls it once. The reverse direction calls it twice, once at "local taken as UTC" and again at that guess minus the offset, to correct it. Each then adds or subtracts offset * kTicksPerSecond, rejects a result below 0 or above kMaxFileTime, and writes FromTicks of the result. The epoch conversion and the shift-with-range-check appear twice and differ only in the sign of the shift.

I'll move each repeated piece into a small helper next to FromTimespec. UnixSeconds turns ticks into time_t. ShiftFileTime takes a signed offset in seconds and leaves the output untouched when the result falls outside the FILETIME range. The reverse direction passes -offset. I'm giving the helper a signed offset instead of a direction flag, because the sign is the only difference and a flag would just add a branch. With the helpers in place, each function fits in one short-circuiting boolean expression. The ticks >= 0 guard comes first, so UnixSeconds never sees a negative value, the same as the current early return.

The edge cases have to behave as they do today. The second UtcOffsetAt call in the reverse path still reads the offset produced by the first call, because && evaluates left to right. The existing comment about the skipped hour stays with it. When any step fails, the output is not written. That was true before, and ShiftFileTime keeps it true because it writes only after its range check. Both helpers are file-local, so I don't expect callers elsewhere to need changes, though a quick search for other copies of the tick-to-Unix arithmetic is worth doing.

Tests should check that results are unchanged. They should round-trip ordinary instants in both directions and reject negative ticks. They should check that an input near kMaxFileTime whose shift would pass the limit returns false, and that an input near zero shifted by a negative offset does too. In each failing case the output FILETIME must keep its previous contents. For a DST zone, they should check instants on both sides of a transition, and that the skipped-hour behaviour in the reverse direction matches what it was before.